Absolute seeks in sections only work up to 2 GiB, because the seek call takes a signed 32-bit distance. Callers either refuse larger offsets or wrap them in a cast. Readers should be able to reach any position in a section that a 32-bit position can hold, and get a clear yes or no on whether they got there.

SeekSection takes an int32_t distance and returns the new 32-bit position, or 0xFFFFFFFF on failure. Callers that seek to an absolute offset deal with this in different ways. One reader rejects offsets above 0x7FFFFFFF. Several others cast a uint32_t to int32_t and compare the result, which fails past INT32_MAX. Only the SectionSource reader does the two-step seek: absolute to INT32_MAX, then relative for the remainder. I'll move that two-step seek into one exported function, SeekSectionTo, that takes a uint64_t and returns BOOL, and switch every absolute-seek caller to it.

Edge cases: positions at or above 0xFFFFFFFF have to be refused, because that value is the failure return and a 32-bit position can't go higher. Positions up to INT32_MAX take a single seek. The two-step path must check both results. A test should check 0, 99, 0x7FFFFFFF, 0x80000000, 3 GiB and 0xFFFFFFFE succeed and report the same position, that 0xFFFFFFFF, 2^32 and ~0 fail, and that reading past the end returns 0 bytes while a read near the end returns a short count.